The main window tests still read the song list through item-widget calls such as topLevelItemCount and topLevelItem(...)->text. These only work while the view is an item widget. I want the tests to read rows and cells through the view's model, so they keep passing if the list's widget type changes.

The test for switching to another list during a song checks two things. First, that choosing "First" leaves one row, using View()->topLevelItemCount(). Second, that after switching lists row 0's title is "X", using View()->topLevelItem(0)->text(kColumnTitle). Both calls tie the test to QTreeWidget's item API. The other test files are moving to the shared RowCount(View()) and Cell(row, column) helpers, and in one of them View() now sits alongside a QTreeView include. So this file should use the same helpers, or it will probably stop compiling once the view is a plain tree view over a model.

The rest of the test keeps the same meaning: chain play is on, playback continues through the list change, the player reaches song 1, and row 1 shows kPicturePlaying. I also need to check whether other tests in this file still call item APIs such as currentItem or topLevelItem directly.